In the upcoming-birthdays list, the age column shows each person's age as of this year, even though the row stands for a birthday that may not have happened yet, or may fall early next year. So someone whose birthday is in early January, seen in late December, shows an age one short of the one they are about to turn. The list also has no cell showing the day each row lands on. The upcoming list should show the age reached on that coming birthday, show the day itself, and label the age column so it is clear the age is "at that time".

Right now `BirthdayListModel::CellText` handles the age column the same way for every list. It reads FGregorian and BYear and calls `AgeCellText` with `todayYear_` and `todayLunarYear_`. The hidden column goes through the ordinary `fieldOf_` lookup like any other column. `headerData` just returns `titles_[section]`. None of this knows that an upcoming list has already placed each row on a specific day. The query does know: an `UpcomingPlacement` attached to it turns each row's month and day into the date of the next birthday in the window, and `query_.PlaceAt(row)` gives that date.

So I want to use the placement when there is one. For the hidden column, I cast `query_.Placement()` to `UpcomingPlacement` and format the placed day against `upcoming->Today()` with `UpcomingDayText`. When there is no upcoming placement, the cell is empty. For the age column, when a place exists, I rebuild the birthday on that day with `NextBirthday`, using the row's calendar, month and day (model columns 3 and 4 through `fieldOf_`), with the place as the starting day. Then I take `AgeOn` of it, which is the same age calculation the upcoming reader and the command-line printer use, so all three agree. I could recompute the birthday from today instead. But the placed date is what the list sorts and shows, so deriving the age from it keeps the cells consistent with the day column. Without a place, the age cell stays exactly as it is now.

Edge cases: a row with no place, a missing field (treated as 0), and `NextBirthday` failing, which gives an empty cell. The header switches to "届时年龄" only for upcoming lists. Tests should cover a December "today" with a January birthday (the age is one higher than the calendar-year age), a lunar birthday whose age comes from the lunar year, the day text for today versus later days, and the header text for plain lists versus upcoming lists.